The extended hex editor keeps its own auto-scroll bookkeeping for instances without a view host, and that bookkeeping can disagree with what the host actually does. It also has its own begin/end update batching, and it uses separate fixed-area measures for mouse hit-testing. Auto-scroll state should match whether a timer really runs. Update batching should belong to the base editor. Hit-testing should use the same fixed column and row sizes as the rest of the grid.

Today FollowAutoScroll fetches ViewHost() as a pointer that may be null. When it is null, it forces wanted to false, records that in autoScrolling_, and returns without calling anything. When a host exists, it sets autoScrolling_ to wanted before it calls StartAutoScroll. If the host cannot or will not run a timer, the flag still says scrolling is on, so a later request to start is swallowed. I'd rather always reach a host and let StartAutoScroll report whether it started, then store that answer. A hidden instance's host probably just declines, which removes the special case here. Stopping sets the flag false before calling StopAutoScroll. Because a refused start leaves autoScrolling_ false, the next request to start tries again, and a request to stop while nothing runs returns early.

BeginUpdate and EndUpdate move to TCustomHexEditor, which now repaints through its own full-view repaint. The behaviour stays the same: the lock never goes below zero, and EndUpdate repaints whenever the count reaches zero, even when it was already zero. The ...ForInput width and height helpers give way to FixedColumnsWidth and FixedRowsHeight in ShowsOffsetPopupAt and in the mouse and pointing helpers, so every caller moves together.

Tests should cover three things. A host that refuses a start must leave the flag false and must be asked again on the next request. Nested updates must repaint only at the outermost EndUpdate. Clicks just inside the fixed area must still open the offset popup and show the arrow cursor.